When a run finishes, the main window shows its forecasts in the grid without remembering which method produced them. If the user picks another method while the run is going, the grid ends up credited to the method selected now. A refused run deletes the outcome file but leaves the window pointing at the old, missing one. An interrupted run says nothing about why no forecasts appeared. The grid should stay tied to the method that produced it, the outcome file name should always be current, and an interruption should be stated plainly.

At the moment `ToolbarButton971Click` reads the settings with `ImpostazioniCorrenti()` and starts the run, but it does not keep the method. `FineEsecuzione` then calls `MostraRisultato(Ultimo)`, which has no idea which method the rows belong to. The method buttons stay usable during a run, so whatever is selected when the run ends is the only method the window could link to the grid. In the refused branch `Ultimo` is left untouched, so `Ultimo.NomeFileEsiti` still names the file the run deleted. Later commands that read it would point at nothing.

I will save `impostazioni.Metodo` into a new `MetodoInCorso` when the run starts and pass it to `MostraRisultato`. I could read `MetodoSelezionato` at the end instead, but that is exactly the value that may have changed. `MostraRisultato` is also called from other places that have no run in progress. So the method argument defaults to 0, which means "the one selected now", and the chosen method goes into a new `MetodoGriglia`. Code that works on the grid can then compare it with the current selection, probably through the declared `GrigliaDiAltroMetodo` and `AvvisaAltroMetodo`. Those callers still need checking.

For a refused run I copy only the new, empty outcome file name into `Ultimo` and keep its other values. A run whose `Esito` is `Interrotta` still shows its rows, but the status bar says the forecasts were not calculated. A test should change the method during a run and check that the grid keeps the method that started it. It should also check that a refused run updates only `NomeFileEsiti`, and that an interruption sets the status text.